Our tools write their output with nothing to stop that output being one of their inputs. `spritetool pack`, `spritetool unpack` and `spritedemo-render` will all overwrite a source file when given the same file as the output. That destroys the input. Each tool should refuse such an output before doing any work and give a clear reason.

Right now the output-file helpers only know how to write. `WriteWholeFile` goes through an OutputFile and `CommitOutputFile`, and nothing compares the destination with the files being read. Comparing path strings would miss "./a.spr" against "a.spr", symlinks and hard links. So I'll stat the output and each input and match on `st_dev` and `st_ino`. That catches the same file under any name. If the output doesn't exist yet, stat fails and the answer is simply "not an input". The same goes for an input that can't be stat'ed: it is skipped and left for the reader to report.

The check returns a reason string the callers can pass straight to their existing `Fail`/`FileFailure` paths. Pack checks against all its positional PNGs, unpack against its one FILE.spr, and spritedemo-render against the girl and background sprite files. The checks run before any work starts, and the pack and unpack help text should say this. Tests should cover a hard link or a different relative spelling of an input being refused, and a fresh, nonexistent output being accepted.